When a whole HTML page is read into a document and then written straight back out, the output should be exactly the page that was read. Today, getting the source back means regenerating it from the tree, and that can come out different from the input. That is a problem for editors and tools that only want to make a small change, or none at all, without disturbing the rest of the page. The wanted outcome: an unmodified document returns its original text byte for byte. As soon as anything in the tree changes, output falls back to regenerating from the tree, so edits are never lost.

At present Document::createNodes hands the text to HTMLParser::parse and drops it. Any later getSource rebuilds the page from the nodes: tag texts, attribute values, raw-text flags, compact text, comment and PI sources, the doctype. Even with no edits, that rebuilding can reformat things. I want the document to keep the page it read and return it from getSource while nothing has changed. Once anything changes, it should go back to Node::getSource.

The hard part is knowing when "anything changes". Keeping a hash of the page and comparing on each read would cost a full regeneration every time. That is exactly the work I want to avoid. So every setter that can change what a node writes out calls one hook, _sourceTouched, first. The hook has to be cheap and safe to call from anywhere. During parsing it must do nothing, because the reader itself calls setStartTag, _addAttributeNode, _setValueQuietly and the rest. So createNodes brackets the parse with Node::_beginReading and _endReading. Probably the hook then walks to the owner document and clears its as-read state. Parsing a fragment into some other target should touch that target at once, so the read page is no longer used.

In Element this means the hook goes at the very top of _assignType, every attribute setter and remover, omitTag, specifyTag, setStartTag, setEndTag and _formatOwn. The inline ones in the header need it too: setEmptyTag, _regenerateStartTag, _regenerateEndTag. Attr, Text, CharacterData, Comment, CDATASection, ProcessingInstruction, EntityReference and DocumentType setters need the same. I call it before any early return, so a removeAttribute that turns out to do nothing still clears the saved page. Calling it too often only costs a regeneration; missing a call would return stale text.

Tests should pin these down. Read a page, and the exact input comes back. Set an attribute, change some character data, or call formatSource, and the output reflects the edit. Parsing a fragment into the document clears the saved page. The page is only kept when _documentType is set, so a document read with no doctype still regenerates.